In the practice drill, after I answer, the window shows the correct form and the rule behind it, but I cannot hear it or see how it is split into syllables and which syllable is stressed. The conjugation table is gaining syllables with the stress marked and a speaker for each form, so the drill should match. After each answer, show the right form's syllables with the stress under the result, and put a speaker button next to it that says the form aloud. Before an answer there should be nothing to say.

At present TDrillForm::ShowResult sets three things. FFeedback gets the right, variant or wrong text. FResult gets FormHtml(C). FRule gets the rule's text when DrillRuleKey returns a key. Ask clears all three labels before each new item. FResult sits alone in the column, so the drill has no place for a speaker control and no syllable display. The table side now fills TTableLine::Syllables through CellSyllables(Verb, Use, Request, Person). I want the drill to reuse that same function instead of splitting the form itself. Then the drill and the table agree on syllables and stress for the same cell.

In ShowResult I call Present::CellSyllables with FItem's Stem, the verb use from TVerbUses::BuiltIn().Find(FItem->Stem), its Request and its Person. I append SyllableHtml of the result to the form's HTML, in a small line under it, and give SpokenText(Syllables) to a new TSpeakerButton, FSay. I put FSay in a horizontal row beside FResult with a trailing stretch, so the button sits right after the text and does not spread out. In Ask I reset it with SetForm({}) so nothing can be spoken before the answer. The header needs a forward declaration and the member. The new includes are pronunciation.h and speaker.h. The new text keys (txtSay, txtSaySlowly, txtNoAudioDevice, txtNoSound) probably serve the button's menu and its errors.

I still need to check three cases. A stem whose use Find does not return. A line the table treats as holding no form, where the comment says the syllables are empty: the button then gets an empty form and should stay inert. And a wrong answer, where the speaker says the right form, not the one typed. A test should pin down three things. The drill's syllable HTML for a given item equals the table's for the same cell. The spoken text is empty after Ask. It is set after ShowResult.